The test sources have grown long and hard to scan. In the command-line tests, the expected output of the server-list and query modes is spread over many lines by wrapping, and the same happens elsewhere with chained string formatting, long word-wrapped lists and wordy comments. I want the tests tightened so that each expectation reads at a glance, with fewer lines and shorter comments. What every test checks must stay exactly the same.

In this file, each mode is run and its result is compared to a three-part string list. Judging by the values, that list is probably the exit status, the printed output and the error text. Today the server-list expectation, which joins the late and slow servers' lines, sits across four lines with a lone empty string at the end. The plain query expectation splits the two player lines across several lines, and the info-only case nests its list three levels deep. None of this is wrong, but the shape of each expectation is lost in the wrapping. I plan to pack each list onto as few lines as it needs. I will also pull the two player lines into a local players string, so the plain query reads as info plus players.

The risk is changing a string by accident, so I must keep every character. That includes the tabs, the "\n" endings, the \uFFFD in Bob's name, the "-3\t3725" values and the exact "skyloom: players: no answer from " prefix. The header comment that describes the file can go, since the test names already say what each one checks. The same tidying applies to the other test files: chained .arg calls joined up, long comments cut down, and small repeats folded, such as calling fontMetrics once. Those spots need the same care so that no check changes. No new test is needed, because the existing assertions must pass unchanged.